The rgb intermediate used when converting between pixel formats keeps its three channels as signed 64-bit values. The gray level averaged from them, and the values written out to rgbfix16, should follow unsigned 32-bit channel semantics, with arithmetic wrapping modulo 2^32. Ordinary 0–255 rgb8 input must convert exactly as it does today, and out-of-range channel values must stop giving different results from that model.

Today `rgb` holds `std::int64_t c[3]`, and `mean(const rgb&)` computes `(2 * sum + 3) / 6` in signed 64-bit. For real rgb8 data every channel is 0–255, so nothing can overflow and the result is a rounded average. But if an `rgb` is ever built from wider or negative values, probably through other `put`/conversion paths that I still need to check, the signed 64-bit math gives a result, possibly negative, that does not match unsigned 32-bit channels. I'll store the channels as `std::uint32_t` and do the mean with unsigned literals (`2u`, `3u`, `6u`). That keeps the whole expression in 32-bit unsigned, so `2u * sum + 3u` wraps modulo 2^32 before the division, and the result is always non-negative when widened to the `std::int64_t` return. Widening each channel first would hide that wrap, which is why I'm not doing it that way.

The rgbfix16 writer multiplies each channel by 64 before `pix_low16`. With an unsigned channel that multiply would happen in 32 bits. Only the low 16 bits survive anyway, so the stored value would be the same, but I'll cast to `std::int64_t` first so the argument keeps the signed 64-bit type it has now. Whatever fills an `rgb` elsewhere also needs a look now that the field type narrows. Tests should confirm ordinary rgb8 values give the same means as before, including the rounding of sums that are not multiples of three. They should also pin a case where the channel sum times two overflows 32 bits.